Several encoder source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and body on one line. As a result, the formatting check reports these files, and later changes to them pick up unrelated whitespace churn. Reformat the AVI encoder and the related output code so the formatter leaves them untouched. The build output, the error messages and all runtime behaviour must stay exactly the same.

In `EncodeAVI`, the guards after constructing `TMPEGEncodeJob_DataReader` are long one-liners. The pass-through checks throw "This video source can not be outputted." and "This audio source can not be outputted.". The "Invalid video source (%s)." and "Invalid audio source (%s)." throws build their message with `Format` from `run.Copy().SourceList[0]`. The declaration of the `TWaveFormatRecord destination` from `AudioDestination` is also long. None of these is a logic problem that needs fixing. The issue is only that these statements exceed the configured width. The fix is to let the formatter break them: the throw moves under its `if`, the `Format(...)` call wraps inside `EEncodeRunError(`, and the initializer moves after `=`.

I don't want to hand-tune or restructure these, for example by pulling the source file names into locals. That would change code rather than layout, and it would still not be what the formatter produces, so the check would keep flagging it. String literals must stay intact and unsplit so the message text is identical. Short statements that already fit are left alone, for example `if (!config.VideoEnableForceKeyFrame) reader.DisableSceneDetection();`.

The same pass has to cover the sibling files so the whole set is consistent. That means the image writer's folder check and its BMP/PPM/TGA cases, the WAVE header lambda and the `FeedTo` call, the `EncodeJob` dispatch cases, the Y4M header `Format` call, and the `WritePCMWave` call in `Render`. Probably nothing else in those files needs to change. For testing there is nothing new to pin down beyond two things: the existing encoder tests must still pass with byte-identical output and error messages, and the formatting check must come back clean on these files.